When a match becomes ready or a private chat arrives while the main window is not active, the client only flashes the window. A player who is away from the window can easily miss this. The client should also raise a desktop notification that says what happened, for example which stadium can be entered or who sent the message. No notification should appear while the window is active.

Right now both places that react to these events call Platform::current().alert only when the window is not active. In TGameListPanel::WaitingReceived that follows PlayGoGameSound, and ChatTabs::RecvTalk does it when route.alert is set. A taskbar flash is easy to overlook, so I want to send a desktop notification alongside it, through the same Platform abstraction, under the same inactive-window check. Keeping it under that check means an active window stays quiet, exactly as the alert does now. The match one uses the summary "試合の準備ができました" and the body "<stadium name> に入場できます". The chat one uses the summary "個別チャット" and the body "<name> > <text>". The Platform interface probably needs a notify method, and the test fake needs to record notifications with summary and body.

The stadium-panel test should pin down the match case: with the window hidden, exactly one notification is sent, with the summary "試合の準備ができました" and the body "第三 に入場できます", next to the single alert. Chat tests should check the same pairing: none while the window is active, and one after it is hidden.